Every CLI operation's behaviour is spread across three switch statements in the movie. One decides what runs at once and what first waits for the product list. One dispatches the product-dependent operations. One picks the progress label. The unknown-product check also carries a special exception for packaging. Adding or changing an operation means editing all of these and keeping them in step, and it is easy to miss one. I want each operation described once, in one place: what it needs before running, what runs, and what its progress line says. The CLI's visible behaviour should stay the same.

Today `CliMovie::run` switches on `options.operation` twice. The first switch answers help, about, none, migrate, import and convert directly. Everything else falls through into `withProducts`. There, if a product name was given and the operation is not `kPackage`, an unknown product is reported. A second switch then sends install, remove, enable and disable through `withInstalled`, calls `package`, lists products, or resets `m_installedLoaded` and lists the installed extensions. Its default calls `finish(kFailedExit)`. `progressLabel` holds a third switch that builds "Installing ", "Removing " and so on plus the first argument's filename, "Migrating extensions" for migrate, and "Working" otherwise. Knowledge about one operation is spread over these places, and the `kPackage` carve-out is a rule that belongs to the package operation but sits inside generic code.

I'll move that knowledge into a table of rows on `CliOptions`, looked up with `operationRow`. Each row says what the operation needs before it runs, gives a member-function pointer to call, and gives a progress prefix. The needs are: nothing, the products, or the products plus a check of a named product. I'll put the table next to the options because that is where the operation enum already lives. Pointers to private handlers need access, so `CliMovie` declares `CliOptions` a friend. I considered a map of lambdas or one small class per operation. Both take more machinery than a fixed list of member pointers with a uniform `const CliOptions&` signature, and neither makes a missing entry easier to spot.

To fit that signature, each switch arm becomes a handler: `help`, `showAbout`, `migrate`, `import`, `install`, `remove`, `enable`, `disable`, `products` and `list`. `convert` and `package` already take the options. The name `install` is now the handler that waits on `withInstalled`, so the existing body that installs a package file becomes `installPackage`. Several handlers ignore their argument and keep reading `m_current` inside their callbacks as before, because the callbacks run later. `run` then shrinks to three steps: look up the row, call it at once if it needs nothing, and otherwise call it inside `withProducts` after the product check. `progressLabel` returns "Working" when there is no row or no prefix, and otherwise the prefix plus the filename.

Edge cases need care. `kNone` must have no row, so it still produces "no operation given" with `kBadOptionsExit`. Any other operation left out of the table now takes that same path, instead of the old `finish(kFailedExit)` default. The old product check covered every non-package operation that reached `withProducts`, including products and list. Their rows, like install, remove, enable and disable, probably need the product-checking value to keep that error. The package row needs the products without the check. Migrate takes no arguments, so its row's prefix should be the whole "Migrating extensions". Help, about and import should need nothing, and convert probably too, since it used to run directly.

The header needs the new handler declarations and the friend line. The table in the options file needs one row per operation with the right needs and prefix. Any other code that switches on the operation enum still needs a look to see whether it should read the table instead.

Tests should pin down the following. Every operation still dispatches to the same request or output. `--help` prints the usage and exits 0. No operation exits with `kBadOptionsExit`. An unknown `--product` fails for install, list and the others but not for package. The progress labels for install, remove, enable, disable, package and migrate keep their exact text, and anything without a prefix shows "Working".